Clicking the "名前欄を追加" button in the name bar opens its style menu, but the click does not return until a style is chosen or the menu closes. This stalls mouse, keyboard and accessibility presses as well as tests. The menu should still appear below the button, and the press itself should return at once.

Right now NameHeaderButton gets parts.nameHeaderMenu through setMenu, and its clicked signal is connected to QToolButton::showMenu. A button that owns its menu opens it with a blocking exec, so whatever triggers the click (a mouse press, a key, an accessibility press, or a test calling click()) waits inside the menu's event loop until the user picks something. I want to drop setMenu and, on clicked, call popup on the menu at mapToGlobal(QPoint(0, height())). That puts the menu at the button's bottom-left corner, where a menu of the button's own would normally drop down, and popup does not wait for the choice. I use the menu as the connection's context object, so the connection goes away if the menu is destroyed.

Because the button no longer has a menu, button->menu() will return null. The EditingParts comment and the test's menu() equality check have to change with it. The test should show the form, open the name panel with SpeedButtonName so the button is visible, click it, check that nameHeaderMenu is visible, and then hide the menu.